The chart command sets its default maximum wait by building a whole CheckOptions just to read its default field. It also includes the port-argument header, which it doesn't seem to need. I want the default wait stated once in shared code, so chart, test and the other commands agree on it without pulling in checker or port-argument headers.

Today ChartOptions sets maxWait from CheckOptions{}.maxWait. That means default-constructing the checker's options struct only to borrow one number, and it ties the chart command to the checker's option type for a plain default. The file also includes commands/port_args.h. Several files seem to be moving away from that header: test_command, recorder and the scenario model swap it for shared/words.h, and the commands that need it take commands/context_ports.h. In chart I drop port_args.h, include shared/words.h, and set maxWait from kDefaultMaxWait, which that header probably provides. The test command gets the same change.

The value itself must not drift. kDefaultMaxWait has to equal what CheckOptions used as its default, and ideally CheckOptions should take its default from the same constant. That still needs a look. Other uses of port_args.h in chart.cpp, if any remain, would stop compiling, so I need to build it. A test should pin that chart and test both default to the same maxWait as CheckOptions.